The sparse modulation apply loop looks up each destination parameter's spec in the parameter table on every route, for every voice, only to clamp the result. That lookup sits on the hot path. The clamp should give the same result without fetching from the table per route.

Right now collectActiveRoutes builds each ActiveRoute from the parameter's spec, already reading spec.maxValue - spec.minValue to get the range. Then applyActiveRoutesSparse goes back to parameterTable for every route it applies, just to clamp value + amount between spec.minValue and spec.maxValue. That is an extra indexed load into a table elsewhere in memory, inside the per-voice loop. Collection already has the spec, so I'll store minValue and maxValue on ActiveRoute next to range and clamp against route.minValue and route.maxValue. I could keep only minValue and derive the max as minValue + range, but float addition may not exactly round-trip spec.maxValue. Storing both keeps the clamp bit-identical.

The struct's aggregate initialisation is positional, so the two new fields must go in the same place in the struct and in the initialiser; I'll put them after gain and before quantise. Any other place that brace-initialises ActiveRoute needs checking too. A test should confirm that modulated values still clamp to each parameter's exact min and max at both ends, including for quantised tune routes.